The repeater-adjust sheet cannot yet show or edit a bank's used-channel count or its name. It needs to show them the way the bank sheet already does. Both sheets must agree: the same used-channel, all-banks and room figures, and a rename that both edits the bank's name bytes and relabels the bank's tree node. Today this logic lives only inside the bank sheet's private cells, so the repeater side would have to copy it. The two copies could then drift apart, and a bank would show different numbers or leave a stale node label depending on which sheet the user edits it from.

Today UsedChannels in the bank cells handles three kinds of row. For a bank index it shows CountBankUsedChannels. For kAllBanks it shows CountAllUsedChannels. Any other row gets Room(f, total) + total minus the all-bank count. BankText edits f.row.name through EditTextCell. On a change it calls f.StoreRow() and posts evSetBankNodeText with FormatBankLabel. Both functions sit in the anonymous namespace, so the repeater-adjust cells can't reach them. That file works on a datCh record from FrameRecord, not on f.row.

I plan to lift both into functions declared in ChannelCells.h. UsedChannelsCell takes a per-bank counter. BankNameCell takes the name span and a store callback. That way each sheet supplies its own row and its own way of storing it: the bank sheet passes StoreFrameRow, and the adjust sheet passes a wrapper over StoreFrameRecord. I considered making both sheets read the same row type, but the records really differ. Callbacks keep the shared part to the edit and the node post.

One change in meaning: the all-banks and room figures now come from summing count over every bank from 0 to layout::kBanks, not from CountAllUsedChannels. I need to check that CountAllUsedChannels really equals that sum, or the numbers will move. The rowLoaded guard stays in BankText, because the shared function assumes its caller has already checked the row. On the adjust side, BankName only renames when the record's kind is the bank kind.

Tests should pin three things. The used, all-banks and room cells must give the same numbers as before on the bank sheet. Renaming on either sheet must write the name bytes and post the node-text event for the right index. When nothing is edited, nothing is stored or posted.